Each command of orvanctl is described in several places today: a switch in the commands file picks its handler, the argument parser knows its words and arguments, and the usage text is written out by hand. Adding or changing a command means touching all of them and keeping them in step, and nothing catches it when they drift. I want one description of every command — its words, how many names it takes, its flags, its usage line and its handler — that dispatch, parsing and help all follow. The usage text users see must stay exactly as it is.

Right now `run` in the commands file is a switch over `o.what`. Most cases call a named handler such as `status`, `start` or `check_control`. A few carry their own logic inline: two `list` calls with local static column arrays, three `edit` calls with their field lists, and a `watch` case that checks `daemon_there` before it builds a `watch_request`. Help and version fall through to `exit_usage`. Nothing ties this switch to what the parser accepts or to what the usage text promises. A verb can be parsed but never dispatched, or documented with wording that no longer matches, and only a user would find out.

I'll turn every inline case into a small named function: `share_list`, `user_list`, `share_add`, `share_rm`, `user_rm` and `watch_now`. Their bodies move over unchanged, so each row of the table can point at one handler with a single signature. Then I'll write one constexpr `commands` array of `command` rows. Each row holds the word, an optional sub-word, the verb, the minimum and maximum number of names, a span of allowed flags, a usage line, a description and the handler. The flag sets become small constexpr arrays, one per command: --correct and --nocorrect for check, --comment for share add, --desc and --password for user add, --password alone for user rm, and -n for log. `command_table()` exposes the array as a span, and `run` becomes a linear search on `what`.

I could keep the switch and add a parallel table used only for help, but that keeps the duplication I want to remove. A map keyed by verb is another option, but it adds nothing over about twenty rows that are scanned once.

Some rows share one usage line. start and stop, the three check actions, spin up and down, and the list, add and rm rows for share and user each have their usage on the first row only. The other rows carry nullptr for usage and description, so the help builder must skip them. The share row's description is an empty string, not nullptr: its usage line is long and stands alone with no description after it. The user row's description is "(the password is asked for)". `user_rm_flags` lists --password even though rm never takes a password as an argument. The test expects the parser to refuse `--password=x` there with a specific message, so the parser probably uses the secret flag kind to recognise the flag and give that explanation. I still need to check the parser side. The args code, the command header and the header's `flag`, `flag_kind` and `command` types all change alongside this, and usage must now be generated from the rows.

Edge cases. help and version have no rows, so `run` still returns `exit_usage` for them. The comment should say the caller handles those first. check and share and user appear on several rows, so anything that looks up rows by word must match on the sub-word too. spin takes zero or one name, and share add and rm take exactly one.

Tests should pin three things. Every row, given its words plus `min_names` placeholder names, must parse back to its own verb. No verb may have two rows, and the row count must equal every verb except help and version. The generated usage text must equal the current text character for character. A separate set of refusal cases should fix the exact error messages, so the parser rewrite keeps them.